DenseNet-style blocks currently materialise every concat as its own buffer. Each layer then copies the block input and all earlier outputs again, so memory traffic and footprint grow with block depth. The concats should share one buffer, and results must stay identical on every path and thread count.

The InferenceModel constructor runs a fixed chain of graph passes before exec_.prepare: fuse_expand_depthwise, fuse_depthwise_project, fuse_channel_scales and the others. Only then are tensors laid out and weights uploaded. Nothing in that chain knows that a DenseNet block's successive concats are prefixes of one another. Each concat therefore gets fresh storage and copies its inputs. I want a pass, share_concat_buffers, that makes the concats alias the last one's buffer. It has to run after the depthwise/projection and channel-scale fusions, because only then does a 1x1 depthwise batch-norm + ReLU have its 1x1 folded in. That folded ConvFp32 can read a channel prefix in place through the new ChannelPrefixReader interface. It also has to run before prepare, so the allocator sees the shared layout.

Edge cases: the folded expansion changes which C_in a reader reports. Converters also split wide concats, so a concat may be written as a part concat inside another. A test should build a dense block with a transition and compare it to the separate layers, on 1 and 2 threads, both in row bands and whole.